Image effect frames are loaded from PNG files, and the decoder only checks the header size before handing the bytes to the image library. A damaged file whose chunk lengths claim more data than the file holds still reaches full decoding. Such frames should be turned away up front, giving an empty frame as for any other bad file. The effect fuzz target should also exercise PNG frames with a valid seed image.

Right now `decodeEffectPng` calls `headerSize`, which checks that width and height are positive and within `config::kMaxEffectImageSide`. It then passes the whole buffer to `stbi_load_from_memory`. Nothing checks that each chunk's declared length fits in the bytes that follow it, so the library probably acts on lengths that run past the end. I'd rather walk the chunk list myself than trust the library's handling of short data. The walk is cheap: start after the 8-byte signature, read each big-endian length and the four type bytes, and require a full 12-byte frame (length, type, check value) plus the payload to fit before moving on. The check is written as `length > size - position - 12` after first making sure 12 bytes remain, so nothing can wrap. Reaching `IEND` ends the walk with success. If fewer than 8 bytes are left, I also accept, because the decoder finds the end of the data there without reserving anything.

`acceptEffectPng` stays header-only, so anything that decodes is still accepted. That is what the fuzz target's new `checkPng` asserts, along with the size bound and that the offsets (-3, 4) are kept. Tests should cover a chunk whose length overruns the buffer (rejected), an early `IEND` followed by junk, and a tail shorter than a chunk head (both accepted). `test::solidPng` gives a valid seed.